The GUI builds a graph design as property text using its own copy of the quoting and escaping rules for text and font values. The plotwell property bag has a second, private copy of the same rules. If one copy changes, the GUI could start writing text that the library reads differently, and nothing would catch it. There should be one definition of how property text is quoted and escaped. The design text should stay byte-for-byte identical to what it is today.

In `PlotwellLibrary::DesignText` the values for `YAxisName`, `Font` and `GraphTitle` are wrapped by a file-local `Quoted` helper. It adds surrounding double quotes and escapes quote, backslash, newline, carriage return and tab. The property bag's anonymous-namespace `quoted` does exactly the same thing for its `text` and `font` values. Having two identical copies is the problem. The library reads text back through `unquoted`, so the GUI's writer only stays compatible by coincidence. This matters more because the GUI only includes plotwell headers and does not link the library, so it cannot call into the bag at runtime.

A header-only function is the fix. It needs no link dependency, and both sides can include it. I'll move the escaping into a small `frame/property_text.h` as `plotwell::QuotedPropertyText`. The property bag and `DesignText` will both call it, with a using-declaration in `omvik::gui` so the call sites stay short. The `BoolText` and `DoubleText` helpers keep the same formatting as the bag's `valueText`. They could be shared the same way, but I'll leave them in place for now and keep this step to quoting, which is where escaping mistakes actually hurt.

The function must be defined inline in the header so that two translation units can include it without a duplicate-symbol clash. The escape set has to stay exactly as it is: only those five characters, with every other character copied through, including non-ASCII. Otherwise existing property text would change. A test should round-trip strings containing each escaped character, an empty string and a non-ASCII string through `QuotedPropertyText` and the bag's `unquoted`. It should also compare `DesignText` output against a fixed expected string.